Setting up a move-rating context today means the caller works out the pinned pieces for both sides and the game progress itself, and then redoes all of that after every move. It should be possible to build the context from the position alone, and to advance it by one move, so that the rating code and searches can keep it current without repeating that bookkeeping.

At present MoveRatingContext::make takes the position plus both pinned masks and a progress value. It recomputes the king-neighbour data, resets effectCodeCache and patternCodeCache, and leaves the history alone. Every caller therefore derives the pins and the progress on its own. I will add a make overload that takes only the position. It reads the pinned pieces of state.turn() and of alt(turn), and it builds an eval::KingAreaProgress. Then it passes progressFromKingAreaSum of both sides' progress to the existing make, so all the reset logic stays in one place. update pushes the move onto history and then runs that make on the position after the move. A full remake is simpler than patching fields incrementally, and it cannot drift out of step.

The tests need to cover several things. Progress should come out the same whichever side is to move. It should round down at the boundary (39/8 gives 4, 40/8 gives 5), and large sums should clamp at 15. Both pin masks should be correct, and the caches should be reset. After update, the history should hold the move, and the king-neighbour count should reflect the check.